When a multi-file replace is killed part-way through a file, it leaves that file's temporary copy (named after the file plus ".vn@@@.tmp") next to it. Every later replace on the same file then fails with EEXIST. The file can't be changed until someone finds the stray file and deletes it by hand. A later replace should clear away the half-written leftover and go ahead. It must not touch files that only look similar or that belong to another file, and it must not remove the temporary of a replace that is still running.

Right now `MultiFileReplace::rewrite` builds one fixed temporary name, `target + kTemporarySuffix`, and opens it with `O_CREAT | O_EXCL`. The exclusive open does its job: it never clobbers a file already holding that name. The cost is that a crash between creating and renaming leaves that exact name behind. Each later attempt then gets EEXIST and returns it, and the existing test even asserts this. The design can't tell an abandoned temporary from one that another replace is still writing.

The obvious fix is to unlink the fixed name before opening it, but that would delete a live replace's file from under it. So I want unique names instead. I'll use a shorter `kTemporaryInfix` (".vn@@@") followed by six random characters from `mkostemp` with `O_CLOEXEC`. The writer holds a lock on the open descriptor through `StaleTemporaries::claim(fd)`. Before creating its own file, a replace calls `StaleTemporaries::remove` on the directory with the prefix "name.vn@@@", and that removes only files no one holds a lock on. The header comment should explain the six characters and the cleanup, and the old suffix constant goes away.

Splitting out the directory needs care. With no slash, the directory is "."; with the slash at position 0, it is "/"; otherwise it is everything before the last slash. The prefix is the bare file name plus the infix. Matching has to be exact. A name with the infix followed by ".tmp" (four characters), one with a five-character tail, and a temporary belonging to "b.txt" must all survive. I still need to confirm that `remove` checks the tail length is exactly six and skips files whose lock is held.

The test should seed "a.txt" with a leftover made of the infix plus six characters, plus those three look-alikes. Then it runs a replace and expects success, a count of 1, and the new contents. The directory listing should then be exactly the look-alikes plus "a.txt". I need a helper that lists names in a directory, and I'll check whether one exists. The unprivileged-directory failure case stays as its own test. The `wide` and `options` helpers move to a shared header so other replace tests can use them.